Everywhere a cZUNetMessage is addressed, the code sets the connection id, destination, source and method as four separate field assignments. This is repetitive and makes it easy to forget one or swap two. Addressing a message should be a single, consistently ordered step.

Right now the frame parser's fast path in StoreObjectBytes builds each header word from two bytes, high byte first. It then writes word(0) through word(3) into mConnectionId, mDestination, mSource and mMethod one field at a time, and passes word(4) to SetLength. The same four-assignment block appears in servers, clients, the tick driver, the system builder and many tests. In some places the order differs, for example source before destination. Nothing checks that all four fields are set. I will give cZUNetMessage one inline setter that takes connectionId, destination, source and method in header order, and change every caller to use it.

I am not adding a constructor overload, because several messages are long-lived members such as mReply and mServiceMessage that are re-addressed before each send. For the parser, the argument order has to match the wire order exactly, with word(1) as destination and word(2) as source. A round-trip test through the frame writer and parser should pin that down. The existing copy-and-assign test should also still see all four fields carried over.